Tests that link the service library have no simple way to reach the test control paths, such as faults, QR scans and health. Each test has to build and configure its own verified HTTPS client. The library should offer one call that sends a control request and returns the body and status.

Right now the service class exposes settings and the CA file, but anything that talks to the /__control endpoints has to build its own verified HTTPS client. The test fixture here uses `c.post(...)` for that. A program that links the library would have to repeat the CA path and the verification setup. I want a const member on `service` that takes a method, a path, an optional JSON body and an optional status pointer. It handles GET, DELETE, and POST as the fallback for any other method, with JSON content, and it verifies against `ca_file()`. Keeping it on `service` means callers need no port or certificate details.

The main edge case is when there is no answer. The status is set to -1 and the body comes back empty. This also covers a service that is not running, so nothing connects. The test should go through `shared_service()` and check two things: an unknown QR code gives 404 with "unknown QR code" in the body, and health returns `"ok":true` when no status pointer is passed.